The plan picture is becoming more compact. A run of elements drawn in one style can share a group that carries the class (for example `<g class="line">`) instead of each path repeating it. Lines can be written as relative steps (`l dx dy`), and element groups no longer carry ids.

Our test helpers only find a path whose own `class` names the style, and they only read absolute M/L/A/Z data. Against the new output they find nothing or misread points.

The helpers should find a style's paths wherever that style is declared, read relative line steps correctly, and accept several styles at once.

Today `PathDataOf` runs one regex, `<path class="style" d="...">`, over the text, so a path only counts if it carries the class itself, immediately followed by `d`. `SubpathsOf` understands M, L, A and Z as absolute commands. Once the writer moves a shared class onto an enclosing group and emits `l` steps, both assumptions break. Several callers also have their own ad-hoc regexes: the label leader match and `PathYs` with its `[ML]` point regex. Those should go through these helpers instead, so that they follow the format in one place.

Patching the regex to optionally look backwards for a group can't track nesting. So I'll scan the `<g>`, `</g>` and `<path>` tags in order and keep a stack with one entry per open group. A group counts as a run only if its attributes are exactly a single `class="name"` with no spaces. Layer groups such as `class="layer hidden-layer"` with `data-layer` push an empty entry instead. A path that has its own class attribute uses that, even an empty one. Otherwise it takes the innermost non-empty run above it. A stray `</g>` with an empty stack is ignored rather than crashing.

The style argument becomes a regular expression matched against the whole class, so a caller can ask for alternatives. Plain class names behave as before. One narrowing to keep in mind: the path pattern expects `class` then `d`, or `d` first. This is stricter than the old `PathYs` regex, which allowed other attributes in between. That's probably fine for what the writer emits, but worth checking.

In `SubpathsOf`, an `l` pair is added to the current point `at`, which both M and earlier edges keep up to date. Whether further bare pairs after `l` stay relative depends on the existing command-carrying loop, so I should confirm it. Tests should pin down three cases: a path found only through an enclosing class group, a path whose own class overrides the group's, and relative steps summing from the preceding point, including after a move.